Saving and loading a binary drawing copies every object's data more than it needs to. On save, each object is filed into a buffer of its own, and those bytes are then copied again into the drawing's stream. On load, an object's bytes are copied out of the stream before they are read. Large drawings pay for this once per object, in both time and memory. The in-memory filer should let an object's data be written straight into the drawing's stream and read where it already sits. The bytes written for each object must read back exactly as they do now.

Today every read path in MemoryDwgFiler works on m_bytes, the vector it owns. takeRaw, takeUInt, expect, readString and readBlob all check lengths against m_bytes.size() and read from m_bytes.data(). The only way to read bytes is to move a vector into the filer. readBlob hands back a fresh vector for each blob. On the write side, the object-saving code builds a second MemoryDwgFiler for each object, reserving about 1 KiB up front. It takes its bytes out with takeBytes, puts them in a Filed record, and those bytes are probably written into the outer filer as a blob. So each object's data is copied at least once more than it has to be.

To read without copying, I am adding a constructor that takes a pointer and a size the caller keeps alive. The filer stores them as m_view and m_viewSize. Two private helpers, source() and sourceSize(), pick the view when there is one and m_bytes otherwise. Every read check and read then goes through these helpers instead of m_bytes, and atEnd in the header does too. readBlobInPlace gives back a pointer into that source and a length, and moves past them. An inner filer can then be built over those bytes with the new constructor and nothing is copied. On any failure it sets the pointer to null and the size to zero, so callers never see a stale pointer. takeBytes on a view returns a copy of the viewed range, because a view has no vector to give away.

For writing, the hard part is that a blob's length comes first but is only known after the object has filed itself. I could keep the per-object filer and just tune the reserve, but that still copies. I could also file each object twice, once to measure it and once to write it, but that doubles the work. Instead, startBlob puts the Kind::kBytes marker and four zero bytes as a placeholder, and returns the offset of the placeholder. endBlob works out the length as everything written after those four bytes, and patches them in little-endian order. readBlob and readBlobInPlace both expect the kBytes kind followed by a four-byte length, so a blob written this way reads back through either. Whether that matches writeBlob byte for byte still needs a look at writeBytes. appendToBlob copies bytes that are already filed into an open blob as they are, without a kind prefix. The saving code needs that for objects kept from a binary file.

There are some edge cases. The length field is four bytes, so endBlob keeps only the low 32 bits of a larger length. A view filer must never be written to: writes would go into m_bytes while reads come from the view. The header comment says so, but nothing enforces it. bytes() still returns m_bytes, which is empty for a view. clear() probably needs a look to decide what it does with a view. A pointer from readBlobInPlace stays valid only while the source does not change.

The saving code changes alongside. It files each object straight into the outer filer between startBlob and endBlob. A class table numbers the class names in the order they are first used. Kept binary data goes through appendToBlob. The loading side should take readBlobInPlace and the view constructor in place of readBlob.

Tests should check several things. A blob written with startBlob, appendToBlob and endBlob should read back identically through readBlob and readBlobInPlace. An empty blob should work. A view filer should read the same values as a filer built from a vector of the same bytes. A truncated blob should give eEndOfFile with a null pointer and zero size, and a wrong kind should give eFilerError. takeBytes on a view should return a full copy.